The text-input and web-view test drivers (typing into a field, pressing a clear or cancel button, following a web link, reaching a web view's recording engine) sit directly in the `ui` namespace and in the main UI header directory. Nothing marks them as test-only, so they look like part of the real UI API and invite production code to call them. Move them into a clearly test-only place with a test-only namespace, so the boundary is plain from both the include path and the call site. Existing tests should keep working once updated to the new location and names.

Right now `platform/ui/TextInputDrivers.h` declares `typeInto`, `pressClearButton`, `pressCancelButton`, `recordingEngine` and `followWebLink` inside `namespace ui`, next to real types like `TextField`, `WebView` and `SearchBar`. Its own header comment calls them test drivers that work through the headless host, yet a caller writes `ui::typeInto(...)` exactly as they would write any other UI call. The need is simply that test scaffolding is indistinguishable from product API. I don't see a functional bug here.

I'll move the header and its implementation under a `testing` subdirectory and put the functions in `namespace ui::testing`. Both signals are wanted. The path tells a reader at the include, and it probably also lets the build or a lint rule keep non-test code from reaching that directory later. The namespace tells a reader at each call. I could rename the functions with a prefix, or just add a comment, but that keeps them in `ui` and doesn't separate them. A nested namespace costs one extra qualifier per call and nothing else. The forward declarations of `SearchBar` and `TextField` have to stay in `namespace ui`, because those are real UI types. So the header closes `ui` after them and then opens `ui::testing`. Unqualified names in the signatures, such as `HeadlessHost`, `WebView`, `RecordingWebViewEngine` and `WebViewNavigationType`, still resolve from inside the nested namespace through the enclosing `ui`. The default argument `WebViewNavigationType::LinkClicked` also still works. In the .cpp, `followWebLink` calls `recordingEngine` unqualified, which is fine because both now live in `ui::testing`. While I'm there I'll update the usage comment at the top of the header and rewrap the `typeInto` comment.

Every caller has to change. The web view test uses `recordingEngine` and `followWebLink`, and the text input test uses `typeInto`, `pressClearButton` and `pressCancelButton`. Both need the new include path and `ui::testing::` qualifiers. Other files that include the old header still need a look. So does the build file's source list, which probably names the old .cpp path and must follow the move.

I'm not adding a new test, since behaviour doesn't change. The existing WebView and TextInput suites are the check. They should compile against the new path and namespace and still pass unchanged: refused links don't load, accepted ones do, typing is refused when beginning is disallowed, and clear and cancel presses behave as before. If anything still uses the old `ui::typeInto` spelling, it should now fail to compile rather than silently resolve.